Several sources in the device simulator and its tests don't match what the project's formatter produces. Running the formatter over them rewrites large parts of the argument parser, the control and RTSP handlers and the talk tests, so every real edit comes with unrelated whitespace churn and a formatting check can't be enforced. Please bring these files into line with the formatter's current output so it leaves them untouched. Nothing may change in behaviour: every simulator option, including the banner, control-fault and talk-fault values, must parse exactly as it does now.

Today ParseDevSimArgs crams each boolean switch (--no-auth, --wrong-password, --refuse, --silent, --fast, --push-new-id) onto one line as a braced block with two statements: the assignment and continue. The --banner and --talk-fault branches are unbraced if / else-if / else chains, with each branch on one line. The kFaults table for --control-fault is padded to a column alignment that differs by one space from what the formatter wants. None of this is what the formatter emits, so running it on the file produces a large diff.

The cause is only layout. Going by the other files, the formatter's settings probably use a wider column limit than before, since long calls and string concatenations in the control and RTSP handlers now fit on one line. Short blocks with a single statement collapse onto one line, as in the `if (c.ok)` block in the talk tests. A braced block with two statements can't collapse, so the switch handlers in this file have to open up into multi-line blocks. Unbraced if/else chains get split so that each branch body sits on its own line.

I'll apply the formatter's output rather than hand-edit toward some style of my own. That way the file matches what the tool produces and won't drift again. I considered adding braces to the else-if chains or folding the switches into a lookup table, since the kFaults table already shows that pattern. But that would be a refactor mixed into a formatting pass, and the formatter would then have its own opinion about the new shape. Keeping the statements as they are, and changing only whitespace and line breaks, makes the change trivially reviewable.

The edge case to watch is that re-breaking unbraced if/else chains must not shift which `else` binds to which `if`. Because the chain only moves bodies onto their own lines, each `else` still follows its `if` directly, and the final `else ok = false` still catches unknown values. The table entries in kFaults keep the same name-to-fault pairs, "none", "lines", "status", "close", "silent" and "split", and only their padding changes. The `continue` after each boolean switch stays, so those flags still skip the value-taking path and the "unknown argument or missing value" check.

The same pass has to cover the other files the formatter touches. These include the settings and alive commands and MotionEvent in the control code, and Md5Hex, BannerLine, Reply and the PLAY deadline in the RTSP session. In the talk tests the case tables get reflowed and the `if (c.ok)` block collapses. All of these should be pure whitespace. I still need to glance over each one to confirm no token moved, especially the long concatenations in MotionEvent and the Transport header, where a misplaced `"@"` or `"-"` would change the output.

For verification there is no new behaviour to test. The existing suite should still pass unchanged, including the talk tests whose case tables are only reflowed. Running the formatter a second time over the touched files should produce no further edits. That is the property a CI format check would pin down, and it is what lets later changes stay free of formatting noise.